When `tarvo` is given a `.toml` model in the extended language, it parses it as a legacy model. It then fails with a message about one of its lines that says nothing of the real cause. It should refuse such a file up front and tell the user to run it with `tarvo-rep`.

Today `executar` checks only that there is exactly one argument, then calls `ler_modelo` on `argv[1]` as a legacy model. An extended-language file has a different syntax, so the legacy reader trips on some line and reports that line. The user never learns that they picked the wrong program. `tarvo-rep` already chooses the language by the `.toml` suffix, so `tarvo` should use the same rule. I'd rather not sniff the file's contents: two rules could disagree.

I'll check the name before `ler_modelo` with a `std::string_view` and `ends_with(".toml")`. I'll require the name to be longer than five characters, so a file named exactly `.toml` is still read as a legacy model. The error goes through `falha` with status 1 and names the file. The whole-run example tests now accept a `model.toml` case directory. So a case with only `model.toml`, expecting this message, status 1 and no `Simula_imp.txt`, would pin the behaviour down.